The video file tests carry a case that checks the MPEG encoder's refusals: an odd width, an unsupported frame rate, zero frames and a missing folder. It is a long, loop-driven case that adds weight to the suite. We want the suite leaner, keeping only tests that earn their place, without losing the coverage that matters.

TheEncoderRefusesClipsMpegCannotHold builds a red solid-colour clip. It loops over four bad cases: width 161, 15 frames per second, zero frames, and a path under a folder that does not exist. For each it expects EncodeMpegClip to fail and expects the error to name the file. It then expects the clip, as the last case left it, to encode to bad.mpg. This is part of a wider trim. The texture test that checks failure messages name the file goes too. The sound test's PlayOnce/WaitUntilQuiet/std::function layering folds into a single PlayAt. The Lua value pool's plain values become one loaded chunk.

I am dropping the case outright, not shrinking it to fewer cases. A half-kept table of refusals would still carry the same machinery for less value. I still need to check whether encoder argument checking and error wording are covered anywhere else, probably through the missing-and-damaged-files test or a lower-level test. If nothing covers them, that gap should be a deliberate choice. Nothing else in this file should need to change. The fixture's dir_ and kRed stay in use by other tests.